The application's window icon comes only from the single bundled resource. Launchers and HiDPI task bars therefore show it blurry or wrongly scaled. When the app is installed, the window should use the installed themed icon, which ships in all the sizes desktops request. The bundled icon should remain the fallback.

In CLexoraApp::run the application currently sets its window icon straight from res::appIcon(), right after it sets the default dialog font. Whatever sizes that bundled icon holds are all the desktop ever gets. When a task bar or launcher on a HiDPI screen wants a size it lacks, it scales, and the result looks poor. An installed copy of the app already puts a themed icon under its desktop id, with the full set of sizes. So I want to ask the icon theme first, looking up the name kDesktopId, and fall back to res::appIcon().

QIcon::fromTheme with a fallback argument does exactly that in one call. That means no manual check for a null icon, and nothing changes for builds that are not installed or for platforms without an icon theme. It does need the QIcon include. kDesktopId is a narrow string, so I convert it with QString::fromLatin1. I still need to check that the constant is in scope here and that it matches the installed icon name, probably the desktop-file basename. This is hard to unit-test. A check that the icon is not null when no theme entry exists would at least confirm the fallback.